The source formatting is inconsistent. Some files have one-line function bodies, multi-line `default:` cases, and hand-aligned argument lists and comments, and none of it matches the project's formatter settings. The code should be reformatted to one consistent style so that later changes produce clean, behaviour-only diffs without formatting noise.

In this file, `Engine::ShowStockMarker` sits on a single line with its body inline, and the `switch` in `DealHome` ends with a `default:` label whose `break;` is on its own line. Neither matches what the formatter produces under the current configuration. That configuration probably puts function bodies on their own lines and keeps short case labels together with their statement. Other files have the same drift: inline getters, chained `.arg()` calls, wrapped parameter lists and hand-padded trailing comments. So I'm running the formatter across the whole tree rather than hand-editing a single file.

The change is whitespace and layout only. `ShowStockMarker` still calls `showMarker(MarkerKind::Stock, 0, PileType::Stock, 0, MarkerPic::Plain + n)`, and `DealHome`'s default case still just breaks. No test should change its result. The check is that everything builds and the existing suite passes unchanged, and that a second formatter run leaves every file untouched.